The pre-login TLS transport still manages its heap blocks by hand: the pending pre-login packet buffer and the remembered server name are raw pointers. Every path has to remember to wipe, free and clear them. That is easy to get wrong as the send and handshake paths grow, and it differs from how the neighbouring authentication and HTTP code is being reworked. The buffer can hold handshake bytes, so it must always be wiped before it goes back to the allocator. The wanted outcome is that both blocks are released, and the buffer wiped, automatically on every path. Packet behaviour on the wire must stay the same.

Today `freePending` checks `prelogin.pending` against null. If it is set, it zeroes `KA_PRELOGIN_PACKET` bytes, calls `ramFree` and nulls the pointer, and either way it resets `pendingLength`. `startPacket` gets the buffer from `ramAlloc` and clears the header. It writes `KA_PRELOGIN_TYPE` and `KA_PRELOGIN_END_OF_MESSAGE` into the first two bytes. `sendPending` stores the total length in bytes 2 and 3, sends the buffered bytes and frees them. `bioWrite` either appends a record to the buffer or flushes it ahead of a record sent straight from the caller's bytes. `rememberServerName` already builds the name in an owning holder. It then calls `ramFree` on the old `serverName` and hands the new one over with `release()`, so from there ownership is manual again.

The problem is not one wrong line. Correctness depends on every exit path and the destructor freeing these pointers, and on the wipe size always matching the allocation. Other classes are moving to owning wrappers that wipe on release, such as the SCRAM state and the NTLM byte fields. Their local `freeBytes` helpers are being deleted along the way. I want this class to follow the same pattern, so the wipe-and-free logic lives in one place and not in per-file copies.

I'll make `prelogin.pending` the wiping owner and give it the block size when it is reset. That way the whole `KA_PRELOGIN_PACKET` block is still zeroed, exactly as now, including bytes past `pendingLength`. A plain `unique_ptr` with a deleter that does not know the size could not do that. Keeping a raw pointer plus a shared helper would still leave every caller responsible for calling it. `serverName` becomes an owning pointer too, so `std::move(name)` replaces the old value and releases it in the same step. The wrapper probably has no indexing operator, so element writes go through `get()`. The null checks in `startPreloginHandshake` and `bioWrite` become plain truth tests.

Edge cases. If `ramAlloc` fails, `reset` receives a null pointer, `!prelogin.pending` holds and `startPacket` still returns -1, as before. `freePending` on an already empty buffer must be a no-op, and resetting an empty owner should be. `freePending` must still zero `pendingLength`, because `bioWrite` compares `pendingLength + n` against the limit. `sendPending` frees the buffer right after the send whether or not it succeeded. That ordering stays, so a failed send leaves nothing behind. The `memcpy` offset has to use `get()` plus `pendingLength`, not pointer arithmetic on the wrapper.

Several things outside this function body need to change together. The declarations of `prelogin.pending` and `serverName` need the owning types. The destructor probably loses any manual release of these two, and that needs a look. Any code that passes `serverName` to the TLS library, for SNI or similar, will need `.get()`. I should check whether the name's owner wipes or only frees: the old code only freed it, and I don't want to assume anything stronger.

Tests should pin down the wire format. A handshake whose records are coalesced must produce the same header bytes and length fields as before. A record that ends the packet must flush the pending bytes first, with the length covering both. A second handshake that fails part-way should leave no pending buffer. Calling `rememberServerName` twice should leave no leak under a counting allocator. With a debug allocator, the pending block should read all zeros when it is released, and a forced `ramAlloc` failure in `startPacket` should make `bioWrite` return -1.